kdmonitor's exit codes are bare numbers scattered through the program, and `--write-settings` keeps its own extra codes in a separate place. Whenever the data source cannot be set up, the program exits with 1, whatever the cause. When a replayed recording runs out, the entry point prints that the recording has ended itself and still exits with 0. Scripts that run kdmonitor need one consistent set of exit codes across every mode. A source that fails should report its own code, and a source should decide how the end of a run is announced and what the program exits with.

Today `main` returns literal numbers: 2 when option parsing fails, 0 for help and version, 1 when `StartPublishing` fails, and 0 after the publish loop. `StopRunningMonitor` returns 1 when no monitor is running. `SetUpSource` returns a bool, so any setup failure becomes exit 1 after `main` writes the error itself. Once `RunPublishLoop` returns, `main` checks for `LoopEnd::SourceEnded`, prints "the recording has ended", and returns 0. So the entry point carries knowledge of the replay source. The sensor-tools header also declares its own settings exit codes. I want one shared set of named codes that every part of kdmonitor uses.

I'll make `SetUpSource` return an int exit code. `main` then warns with the error and passes the code through unchanged, so the source setup can distinguish its failures; hwmon probably still uses the general "no" code. I considered keeping the bool and adding a separate code out-parameter, but that allows the two to disagree. For the end of a run, I'll give `SourceSetup` an optional `finish` callback that takes the `LoopEnd` and returns the exit code. `main` calls it after `StopPublishing` and `CloseHandle`, before printing "stopped". The message about a finished recording then belongs to the source that knows about recordings. An empty `finish`, as the simulated and hwmon sources probably have, means `kExitOk`.

The "kdmonitor: " prefixed helpers are duplicated: `Warn` in source setup and `Say` in sensor tools. I'll move them into one shared message header, so `main` uses `Warn` and `Say` too instead of building the prefix by hand with `WriteText`. The usage, "no", and OK constants should probably keep the old values 2, 1 and 0, so existing scripts are not broken. That still needs a check where the constants are defined. Other work follows from this: the `SourceSetup` declaration gains `finish`, and `SetUpSource`'s signature changes in its header. Sensor tools switch to the shared constants for an existing file and an unwritable file. Callers that compared against the old settings enum names must be updated.

Tests should pin down that a bad option exits with the usage code. They should check that a failing setup's code reaches the process exit unchanged and that `finish`'s return becomes the exit status. Without `finish`, a normal stop should exit OK. The "stopped" line should still print after any finish output.